The browser panel shows values, heat, notifications, trace, packets and export. It cannot reach the generator's service console, and it cannot record the wire into a capture. We want the panel to offer a console and captures too. The console should be the simulator's, or a real serial device the user names with --console-device PATH. Console downloads and uploads should stay behind --allow-writes, and captures should land in the panel's folder. The help text should say all of this.

Right now parsePanelArgs knows --port, --listen, --allow-writes and --web. Anything else gets the "unexpected" message, which lists the accepted flags except --web. PanelOptions has no field for a console device, so a user with real hardware has no way to tell the panel which serial port the service console is on. The panel's summary and help text also describe only the existing views. The driver is gaining capture support through KestroCapture, and console support probably comes from a console job somewhere else. So this file needs the option for naming the device and the updated description.

I am adding --console-device to PanelOptions as the string consoleDevice. In the parser it follows the same pattern as --web: take a value, and reject a missing or empty one with its own message, "--console-device needs a path". The "unexpected" message should list the new flag so users can discover it. --web stays out of that list, as it is today. In the command description I add "console, captures" to the summary and [--console-device PATH] to the usage line. The help gets two sentences: the console is the simulator's unless a path is given, its transfers need --allow-writes, and captures go into the panel's folder. Tests should check three things: the path is stored in consoleDevice, "--console-device" without a path or with an empty one returns the error, and an unknown argument gets the updated message.